The effects window source probably clashes with another source file over the name of its file-local list of effect on/off parameter IDs, for example when sources are compiled together in one unit. The file should build cleanly alongside the rest while still tracking the same four effect toggles.

The file keeps a four-entry array of parameter IDs, "effectHarmonyOn", "effectCharacterOn", "effectDelayOn" and "effectReverbOn", in an anonymous namespace under the generic name moduleOnIds. The EffectsWindowContent constructor uses it to fill moduleOnValues through tree.getRawParameterValue. An anonymous namespace only isolates names per translation unit. If another file probably declares its own moduleOnIds and the two end up in the same unit, the second definition collides. I give the array a more specific name, effectModuleOnIds, rather than wrapping it in a named namespace or folding the IDs into the class, because that is the smallest change and keeps the lookup exactly as it is.

The contents, the order and the loop bound of 4 stay the same, so each slot of moduleOnValues still points at the same parameter. The member moduleOnValues keeps its name. I still need to look for any other use of the old name in this file and check that the new name does not collide elsewhere. The test to pin down is that the project builds in its combined configuration and that the four toggles still read the right parameters.